The cut and split commands accept `--marks` only as comma-separated frame numbers. Users usually know where to cut as a time, such as one and a half minutes in, so they have to work out frames from the sample rate by hand. The same option should also accept times: 1:30, 1:30.25, 0:01:30.250 and 90.25s. A malformed entry should be named in the usage error.

Long writes currently print nothing until a file is finished. I want a progress line while the commands work, with `--quiet` to turn it off. The list of written paths should stay as it is.

Today `ParseCutArgs` stores the `--marks` text as a raw string. Later, `AddMarks` walks the string comma by comma. An empty piece fails as `kNotInteger`. Each other piece goes through `ParseMarkList`, and the first parsed mark is handed to `MarkStore::Add`. That path only knows integers. A bad entry also surfaces as a `Status` after the command has moved past argument parsing, not as a usage error.

I can't turn a time into a frame while parsing arguments, because that needs the WAV header and the file isn't open yet. So I split the work in two. At parse time the list becomes a vector of parsed positions, each either a frame number or a time, and the first entry that fits neither form comes back so I can quote it in the message. That message lists the accepted forms: 1:30, 1:30.25, 0:01:30.250, 90.25s. Once the file is open, `AddMarks` takes `file.Header` and converts each position with `FrameOf`. It returns that conversion's status if it fails and otherwise adds the frame as before, one at a time, as the add command does at the cursor line. I keep `ParseMarkList` for the marks file. Teaching it times would also change what mark list files accept, which I don't want. Empty items between commas probably still need to be rejected, and I need to check that the list parser reports them sensibly, since the quoted bad text would then be empty.

For progress, `CliHost::Idle` is already called during the write and already checks the interrupt flag. It also sees `flags_`, where `CopyPos` tracks how far through the source the copy is. So `Idle` reports `CopyPos` out of the file size to the progress line. I pass `file.Header.FileSize` into the host rather than have it reach back into the file. I also call `Update(0, …)` once before writing starts, so the line appears even if the first idle tick comes late.

Finished paths still go to stdout. They now go through a shared `PrintWritten` helper instead of a bare `printf`, probably so a path doesn't get tangled with a half-drawn progress line. The normalize command's host gets the same progress line and helper. Its total covers all input files, so the two commands behave alike on the terminal. `--quiet` is a new flag in `CutArgs`, and `ProgressLine` is built with it, so quiet runs draw nothing while the path list is unchanged. The usage comment on `ParseCutArgs` gains `[--quiet]` and notes that a malformed position is also a usage error. Help text elsewhere probably needs the same update; I'll check.

One edge I need to watch is whether `CopyPos` is really measured in the same units and from the same origin as `FileSize`. If it counts from the data offset, the bar would stop short of full; I need to look at how the writer advances it. Also, split writes several outputs from one source. Since progress is over source bytes, the line should still run once from start to end rather than restart per file, which is what I want.

Tests should pin down several things. Each time form maps to the right frame for a given sample rate. Plain integers behave exactly as before. A malformed item such as "1:x" yields the usage error naming that item. Times past the end fail through `FrameOf`'s status. `--quiet` suppresses the progress output while the written paths on stdout are byte-for-byte unchanged.